The criteria form, the song editor pieces (picture slots, song file buttons, the save command) and the criteria text code pull in the song import module's header only to strip leading and trailing blanks. The criteria text code also reaches into the song list's sort-order code just to find "order by" outside quotes. These general string helpers belong in shared common code, so these forms no longer depend on import or song-list internals. Behaviour must not change: trimming removes spaces only, not tabs or other white space, and criteria checks work exactly as before.

Right now CriteriaForm includes "import/SongFields.h" and calls import::trimBlanks in Form_Load, cmdAddCriteria_Click, cmdCurrentAlbum_Click and cmdSaveFilter_Click. Each result either goes into CriteriaText::afterBlank or is tested with isEmpty to decide whether Restore is visible, whether Clear and Apply are enabled, or whether saving a filter is refused. The editor files do the same through a `using import::trimBlanks`, and CriteriaText wraps it in a local `trimmed` helper and calls songlist::SortOrders::findOutsideQuotes. Nothing here needs import or song-list logic. The coupling exists only because those modules happen to hold the helpers.

I am moving both helpers into core/mCommon.h as mCommon::TrimBlanks and mCommon::FindOutsideQuotes, next to IsValidFileName, FileExists and FolderExists, which the editor files already use. In CriteriaForm I swap the include and qualify each call. In the editor files I drop the import include and change the using-declaration and the call sites. In CriteriaText I drop the anonymous-namespace `trimmed` wrapper, add a using-declaration with a comment saying it trims blanks only, drop the SortOrders include and add <QStringList>, which that file probably relied on getting through SortOrders. I considered keeping thin forwarding functions in import and songlist. That would leave the include graph as tangled as before, so callers point at the shared code directly. Whether import::trimBlanks and SortOrders::findOutsideQuotes should become forwarders to the new ones or be deleted needs a look at their other callers.

The main risk is a change in meaning. QString::trimmed also strips tabs and newlines. The new helper must strip spaces only, exactly as the import version did, or afterBlank and the empty checks could start treating a tab-only criteria as blank. afterBlank itself stays `text > " "`, so it still depends on what is left after trimming. FindOutsideQuotes must keep ignoring "order by" inside quoted values and keep matching only the first occurrence outside them, so that split still separates condition from tail the same way.

Tests should cover TrimBlanks on an empty string, an all-space string, surrounding spaces, and a string with leading or trailing tabs, where the tabs must survive. They should also check that FindOutsideQuotes returns -1 when "order by" appears only inside quotes, and the correct offset for an unquoted occurrence after a quoted one. A CriteriaText::split check on "Order by Midnight" inside quotes would pin down the end-to-end behaviour.